The simulator has no scenario that shows intermittent faults. The faults scenario stops the engine and steps through each sensor fault in turn. Nothing idles along while a fault appears for a moment and then clears, the way a loose harness behaves when someone wiggles it. Without that, there is no way to exercise the history or fault-memory view and the trend lines against faults that come and go. The simulator should offer a scenario, selectable from the command line, that idles with gently varying readings and repeats a few brief faults on a fixed cycle.

Today the scenario table lists drive, faults and several link-misbehaviour cases such as silent, echo, stray and late. ScenarioState dispatches on the Scenario enum, and anything without its own generator falls back to the idle values. Faults(t) holds the engine stopped and runs through every fault case for kSecondsPerFault each. None of these scenarios shows a running engine whose sensors briefly fail and recover. That case is what a history page with fault memory has to capture, and an end-to-end test of that page needs something deterministic to catch.

I'll add a kWiggle entry to the enum between kFaults and kSilent, with a "wiggle" row in kScenarios so it can be chosen by name. Wiggle(t) starts from Idle() and lets revs, manifold pressure and battery wander slowly on sines of different periods, and water on a Triangle, so the trends have a shape. It then takes fmod(t, kWigglePeriodSeconds) with a 6 s period. The water sensor goes open circuit for half a second, reading -55 with uniram1 0x10. Later the throttle sensor goes open circuit for 0.4 s with uniram1 0x80. The battery then sags to 12.3 V for 0.3 s. That value sits between the battery's alarm and warning limits, so the reading turns yellow rather than red.

For the throttle I deliberately choose open circuit over short. A short's second byte is read a moment after the first and could miss the change, which would make the fault flaky. The windows are disjoint, so only one fault is active at a time. The header should document the period and describe the three faults. An e2e test should run with --scenario wiggle, open the history page and wait until it lists the water sensor's open circuit, then check that Tab restores the whole dashboard.